When a printed lesson breaks into pages, the closing program mark at the end of the document can land alone on a final page of its own. The last line of text before it should always be printed on the same page as the mark.

Umbrechen collects candidate break positions in erlaubt, adds ende, and sorts them. Nothing stops a break from falling between the last text line and the closing mark, which is the document's last block. Depending on page height and margins, the mark then ends up alone on the last page. I want to take out every candidate that lies after the top of the last real text line and at or before the top of the mark block. Any break before the mark will then come at or before that line, and the two stay together. Empty blocks between them count as nothing, so I walk back past blocks whose trimmed text is empty. I use the top of that block's last layout line, from blockBoundingRect plus lineAt(lineCount-1).y().

There are edge cases. If the last block is empty, no mark exists and nothing changes. If no earlier block has a valid layout with lines, inhaltOben stays 0. I use the same 0.5 tolerance the break checks already use. Filtering erlaubt is better than shifting a chosen break afterwards, because the chooser then simply never sees the bad positions. The test should check that the mark's block mentions lexovita. It should then re-break on A6 with top margins from 5 to 45 mm and assert that the second-to-last break is never below the last text line plus 0.5.